Error and status lines from slidesaver go only to stderr. When it runs as a screensaver or is started by a host, nobody sees stderr, so failures vanish. The same single line should also reach an attached debugger or system debug log, and stderr output should be unchanged.

ReportToStderr picks a title: the application title if one exists and is non-empty, otherwise "slidesaver". It then calls fprintf with a precision specifier so the string_view can be printed without copying. The startup catch block in RunStartup does much the same with the program file name and e.what(). Both paths reach only stderr. A screensaver host usually discards stderr, so these reports are effectively lost. I want the same text sent to a debugger channel too, through a small WriteDebuggerLine helper in system/debug_output.h, so the platform detail stays out of this file.

Because both destinations need identical text, I build the line once as a std::string ("title: text") and hand it to both fprintf and the helper. I keep the trailing newline on the stderr side only. Building the line first drops the %.*s trick. A string_view with embedded NULs is still cut off at the first NUL in fprintf, as it was with %.*s, which is probably fine for messages. The catch-all branch still reports nothing. A test should check that the stderr output keeps its exact "name: message" form with the "slidesaver" fallback. If the helper can be stubbed, it should also check that the helper receives the same line without the newline.